Create Playlists can only write its usual output today. Users who play from other DJ software want it to also write M3U8 playlists and a rekordbox XML collection. Each format should be chosen on its own in Settings, be remembered between runs, and be off for profiles saved before.

Right now ProfileStore::getProfile reads the profile key's strings plus the use_vdj flag through readFlag, and saveProfile writes the same set back, use_vdj as 1 or 0. To remember the two new choices, the store has to persist two more booleans. I'll copy the use_vdj pattern: write_m3u8 and write_rekordbox, each saved as 1 or 0 and read with readFlag. A profile saved before these keys existed has neither value. readFlag probably treats a missing value as false, which gives the "off" default I want, but I still need to confirm that.

Other parts change along with this. Tprofile gets the two fields, defaulting to false. The settings window gets two checkboxes below the VirtualDJ one, loaded in FormActivate and saved in Button1Click. The calendar view passes the choices into PlaylistBuilder::createPlaylists. On the test side, the first-run key list grows from thirteen to fifteen names, both new values are written as 0, and each combination of the two must round-trip on its own. I also want a test that an earlier profile with only user, use_vdj and version set loads with both choices off.